The update check trusts whatever the release service sends back. A reply with a duplicated member, a non-string version, or a files or checksum field that is not an object of strings should be refused as malformed, and the reading should be testable on its own.

Today the header exposes only check_updates and to_json, so the service's answer is parsed and picked apart inside check_updates, where no test can reach the reading step. I want a small, separately callable reader: read_release takes the body as a string_view and returns an optional Release holding version, files and sha256. It gives nothing unless the body is exactly one JSON value with no member twice, "version" is a string, "files" is an object of strings, and "sha256", when present, is an object of strings. An absent sha256 becomes an empty object so callers need not branch. Returning an optional rather than a Result keeps it simple, since any refusal just means "no usable release".

The json tests suggest parse_json takes rules that reject named top-level members given twice, so duplicates are probably refused that way. It also probably already refuses a NUL byte and nesting past kMaxJsonDepth, which the reader then inherits. check_updates still needs switching over to read_release. Tests should cover a duplicate "version", a numeric version, a non-string entry in files, a missing sha256 giving an empty object, and trailing text after the value.